Playback in the clip player advances frames on a fixed tick: frame number equals start plus elapsed time divided by one nominal period. Clips whose frames are unevenly spaced, such as variable-rate phone footage or AVI captures with dropped frames, therefore play at the wrong speed and drift from real time. Playback should show each frame at its own recorded time whenever the spacing is irregular.

Right now the player's timeout computes the due frame as playStart plus the floor of elapsed milliseconds over periodMs(), capped at last(). That assumes every frame lasts the same time. Now that empty AVI chunks are no longer turned into repeated frames, and the source reports per-frame timing in its facts, that assumption breaks for irregular clips. The arithmetic would then run ahead of or behind the real clock. I'll move the calculation into a small helper on Private. When timing.evenlySpaced is true, or the times vector does not reach playStart, it keeps the old period arithmetic. Otherwise it takes the start frame's time, adds elapsed seconds, and uses upper_bound minus one to find the last frame whose time is at or before that instant.

Units matter: times are in seconds and elapsed is in milliseconds. With sorted times and at ≥ times[playStart], the result is at least playStart. The caller still caps it with last(). A test should play a clip with gaps and check that the frames change at their timestamps rather than on a fixed tick.